Several declarations in this header, and lines across the related sources, run past the project's line-length limit. Among them are the LoadImageStrip, CreatePanelGadget and CreateButtonGadget prototypes. Some function bodies also open their braces on a separate line, which breaks the house formatting style. Bring these files into line with the formatter so that diffs stay clean and the formatting check passes, without changing any behaviour.

The header declares LoadImageStrip, CreatePanelGadget and CreateButtonGadget on single lines that are too long for the column limit the rest of the code follows. The neighbouring sources have the same problem in SaneSize, in the PNM and JPEG decoders, in WxPosition and in the layout lambda in LayOutWindow. The resource-loading file also puts the opening brace of most functions on its own line and puts short if and for bodies on separate lines. None of this is a bug. It only means that running the formatter produces churn and that reviews get noisy.

I'll let the formatter's rules decide every break rather than wrapping by hand, so the result stays stable when the formatter runs again. Continuation parameters get aligned under the opening parenthesis, and boolean chains break after an operator. In this header I only rewrap the three prototypes. Their parameter names, types, order and the comments above them stay exactly as they are, so callers are unaffected. Because the change is whitespace only, the useful check is that the project builds and the existing tests still pass, along with a clean run of the formatter check. There is no new behaviour to pin down in a test.